The server logs nothing when a client connects: a refused client (not on the allow list) and an accepted one leave no trace beyond a statistics counter. Operators want these connection events recorded in the log, so they can tell who connected and who was turned away.

In run(), the peer address is already formatted into text by vl2_ip_format. When vl2_client_allowed rejects it, the code bumps VL2_ST_REFUSED_ALLOW and returns. When it accepts, it bumps VL2_ST_CONNECTIONS before serve(s). Neither path says anything to an operator reading the logs. Alongside this, the access log is gaining open events, which carry the peer, the user, the share and the name within the share. Connection events fit the same vl2_log_event call, under the VL2_LOG_CONNECTIONS category.

I put the refused event right after the stat increment, at level 4 with the reason "not allowed". I log the accepted event at level 6, next to the connection counter, so it only fires once the session is fully set up. User, share and name are null and the count is -1, because none exist yet. A refusal happens before the io check, so it is logged even without usable io. A test should check one event per path with the peer's text.